When the strict FR2 conversion gives up partway through, the record list in the FR2 window doesn't show which record stopped it or why. Only records with an error outcome are highlighted. The record where the conversion ended should be marked, showing the reason, and the records before it should stay listed as they are.

Right now, FillRecords builds each row's result cell through ResultText(r). It colours a row light red (255, 210, 210) only when r.Result is Outcome::Error. A conversion that throws inside a record, for example on an unknown record type byte, leaves that record's row looking like any other. The reason sits in FTemplate.Error and the user never sees it. The converter log probably carries an EndedConversion flag on the entry it stopped in, so the window can read that flag instead of guessing from the position of the last row.

I'll pass FTemplate.Error into ResultText. When r.EndedConversion is set, it prepends "转换中止: " followed by the reason, and that row gets the same red background. The test should build a stream with one good memo record and then a byte of 100. It should check that three rows are listed, that the last row's offset is the bad record's offset, that its result starts with the abort text naming "record 3 (type 100)", that only row 2 is red, and that row 1 carries no abort text.